Loading a file means writing its path into the shared editor state first and then passing a flag that says "use it". Running a command from a test means faking a key code and key string. This shared scratch state is fragile and easy to leave stale. Loading should take the path directly, and running a menu command should not need a pretend keypress.

Today `files::LoadText` takes a `FileChoice`. With `UseFilePath` it reads `e.state.FilePath`, which every caller has to set just before the call: the command line in `StartSession`, recent-list and group entries in `LoadListEntry`, and the test harnesses and fuzzers. With `AskWithDialog`, `ChooseFile` clears that same field and fills it from the dialog. The path lives in editor state only to cross one call, and a leftover value can leak into a later load. I'll split it into two overloads. One takes a path. The other has no path and asks through the dialog. `ChooseFile` then returns the chosen name, or an empty string when cancelled, rather than writing state. The same reasoning gives `ExportPicture` and `AddRecentFile` explicit path arguments. `LoadText` should still check and normalise the name, and on failure leave the text, its name and the lists as they were.

In this test file, `Press` now calls `editor.RunMenuCode(command, CmdKind::Extended)` instead of filling `state.KeyCode` and `state.Key` with a NUL prefix and calling `CommandProcessor`. The Unicode load test passes `Path("u16.txt")` straight to `LoadText`. Tests should still confirm that a UTF-16 file with a signature loads as expected and sets the form to Utf16, and that a fuzz load that succeeds still ends with `DocumentPath` equal to the given file.